Choosing New or Edit in the reminder list fills in the editor's field values, but no editor ever opens. The values are prepared and then thrown away, so users cannot create or change a reminder from the list. The list window should open the reminder editor modally with those values. After a save, the list should refresh and select the saved reminder. If the application quits while the editor is open, nothing should go wrong.

Right now EditEntry sets Globals::EditingRec, builds an EditorFields from the current moment or the stored row, and then discards it with Q_UNUSED. It resets EditingRec to -1 and refreshes the toolbar and count. I create the editor on the stack with its service collaborators and this window as parent, load it with InputRecNo and the fields, and run ShowModal. I keep EditingRec set for the whole modal run so the due check skips the reminder while it is open. Because the modal loop can outlive the window when the app is quitting, I hold a QPointer to this window. After the editor's scope closes, I return early if the window has gone, instead of calling ToolbarStatus on a dead object.

Refreshing inside EditEntry after the dialog closes would not know which reminder was saved. So I connect the editor's saved signal to a new private slot that receives the id. The slot calls UpdateList(-1) and searches the rows for the id, because sorting may move the reminder. If a filter hides it, I fall back to the previously selected index, or row 0 if that index is now past the end. The moved EditorFields header needs its include path updated. Tests should cancel the editor as it appears. They should check that EditingRec holds the id during Edit and -1 during New, and that it is reset afterwards. The shortcut tests also need the list window active again after the editor closes.